A successful editing run can still lose the events it created: the engine writes them only while the run's time, counted from its start, has not passed. That clock shouldn't decide what a finished run keeps, and the editing interface should stop exposing it.

Today `APMEventEditing` has a virtual `hasTimeLeft()` that defaults to YES. `APMPEventEditing` overrides it by comparing now against `m_runDeadline`, which `handleEvent` sets from `m_timeLimit` at the run's start. The engine consults it before writing created events, so a run that ends just under its limit can finish cleanly yet have its events skipped. Probably the writing also now happens inside a store transaction that can nest (savepoints, `afterCommit`). There, a clock check part-way would be an odd second bound on top of the transaction's own all-or-nothing outcome. The run itself is already bounded by `setDeadline` and the instruction count, so I'm dropping the write-time check entirely rather than widening it.

I'll remove `hasTimeLeft` from the interface, its override and `m_runDeadline`. `handleEvent` will pass the deadline straight to the runtime. I'll also trim the header comments. The engine's callers of `hasTimeLeft` still need a look. In `TimeLimitEndsALongRun`, the yield loop, its `<thread>` include and the `hasTimeLeft` expectations go. The remaining test should still pin three things: error 18 with `exceededTimeLimit()` set, a fresh run clearing it, and the no-limit case stopping at `kLimit`.